The test HTTP server can only go quiet partway through a body; it cannot stay silent before sending any of the reply. Tests need that to check how the socket handles a service that takes its time answering. That includes whether the wait stays cut short when the server stops.

Right now `HttpServer::Answer` calls the handler and at once writes the status line and headers, unless `closeWithoutReply` is set. The only pause it can make is after `stallAfter` bytes of the body. That pause is a loop that sleeps in 10 ms steps until `stallMilliseconds` have passed or `stopping_` turns true. With the socket now timing out on inactivity and reporting distinct failures, I also want a reply that is silent from the start. That tells apart a reply that never began from one that was cut off midway.

I'll give `HttpReply` a `delayMilliseconds` field and wait that long before building the response. Rather than copy the loop, I'll pull it into a small lambda, `waitFor`, and use it for both the initial delay and the existing stall. That way both pauses still end early when the server is stopping, so teardown never blocks on a long delay. The delay runs before the `closeWithoutReply` check, so it also applies to a close with no reply. A zero delay returns at once, which keeps every existing case as it is. A test should show that a delayed reply past the socket's limit times out before the test's bound.